The line-copying loop in copy_lines is hard to follow: one do-while carries the scalar walk, the vector flag and the room check all at once. It should be split so the scalar and vector paths read separately, with the same output.

Today each pass sets c.out from out_room(step_room), then a do-while saves c.in into line, calls take_line, and repeats while it took a line, vector is false and c.out is at most o_last. A failed take breaks out of the outer loop; otherwise, with AVX2 built in and vector set, take_lines_avx2 gets the saved line. So the one loop runs once in vector mode and many times in scalar mode, depends on the vector flag on every turn, and keeps updating line even though only the AVX2 path reads it.

I take one scalar step first, saving line before it and breaking if it fails. In vector mode I hand off to take_lines_avx2 and continue, so the vector path is fully separate. Without it, a plain while keeps calling take_line while c.out is at most o_last. One change in behaviour is that when that inner loop stops on a failed take, the next pass tries the same line again and breaks there. That costs one more failed look, which fits the comment's promise about malformed input, but only if take_line leaves c unchanged when it fails. That still needs checking. Tests should compare output with and without vector mode on well-formed input, on input where the room runs out mid-run, and on a malformed last line.